Loading the daily bars for an issue builds a fresh SQL text with the issue ID and date written in as literals. Every issue therefore gets its own statement, prepared from scratch each time. Preparing costs about as much as reading the bars, which makes bulk loads slow. Loads should reuse one prepared query across issues.

Today ReadDailyBars takes only a finished SQL string. DailyRowsSql pastes SqlText(issueId) and the bound date into the text. So every issue and date gives a distinct statement, which the daily connection prepares and finalizes on each run. The same holds for the per-load cache in DailyRowsOf, which keys on the raw text. My plan is to give both ReadDailyBars overloads a parameters vector and pass it down to ExecuteNumberSql. Then the loads can send one text with "?" markers and bind the issue and date. The SQLite layer keeps statements that have parameters on one small shelf, matched by connection and text. It resets each one when it comes back, so no lock lingers.

I'm not building a cache keyed on literal text, because a pasted text is rarely run twice. DailyRowsOf must now fold the parameter values into its cache key. Without that, two issues that share the same bound text would collide. Every caller of ReadDailyBars needs updating, and callers that still paste literals can pass an empty vector. A test should check that consecutive loads of different issues through the bound text return each issue's own rows, both with and without a DailyRowsReadOnce alive.